When tarbelo is started with standard input closed, the next file or pipe it opens takes descriptor 0 and is read as keystrokes. A closed input should behave like an empty one: the run ends normally. The end-to-end harness needs a way to launch it like that.

The harness's RunRedirected always takes a string_view, and its child always dup2s the input pipe onto standard input. So every redirected run has some open input, and no test can start the binary with descriptor 0 closed. I am changing the parameter to std::optional<std::string_view>. When it is nullopt, the child closes STDIN_FILENO instead of duplicating the pipe, and the parent skips the write. I keep creating and closing the pipe either way, so the rest of the function is unchanged. The header comment has to say that an empty optional means standard input is closed.

In the program itself, the fix is to fill any closed descriptor from 0 to 2 with /dev/null early in PosixConsole::Detect. That seems better than checking each later open for a low number. The new test runs with std::nullopt and asserts three things: the run ends by itself, it exits with status 0, and the transcript file still contains kSubtitle.